Storing the chosen language writes straight into the shared settings file. It carries its own logic for reading the file, setting aside an unreadable file as ".bad", and writing it back. Other settings writers probably need the same behaviour. I want that read‑modify‑write path in one shared place, so every setting is saved and recovered the same way.

Today StoreLanguageId does the whole job itself. It reads the settings JSON through JsonFileStore. If the result is not an object, it lstat's the path, and when the path is a regular file it renames it to path plus ".bad". It then starts over with an empty object, sets kLanguageMember to the id as Int64, and writes the file back, returning false on a nonzero write result. That recovery policy sits inside one caller, and the sys/stat and cstdio includes exist only for it. Any other setting that needs saving would have to copy it or act differently.

I'll move the logic into a StoreSettingsMember(member, value) helper in profiles/SettingsFile and have StoreLanguageId call it. On success it still logs "写成功！" and returns true. The helper has to keep the exact behaviour: rename only regular files (not symlinks or directories), keep other members, and report write failure. Tests should cover a malformed file being moved to ".bad", existing keys surviving, and a failed write returning false.